When a report export or a drawing conversion fails, the operator only sees a bare "Error writing the report" or nothing at all. They are never told which file failed or why. Failures should name the file and give the cause, both in the message box and on the command line.

Today the export shows a fixed message box and gives up. RunDrawingConverter just returns 0 whether the converter cannot be run, fails to start, writes nothing, or its file cannot be put in place. The command line already has PrintFailure and FailureLine, which print "WHAT: CAUSE" without disturbing the prompt. What is missing is a way to turn a file plus a cause into that text, and one call that both prints the line and shows the box. I am adding FileFailure, which writes the file in the system's notation via QDir::toNativeSeparators, gives the file alone when there is no cause, and gives the cause alone when there is no file. I am also adding ReportFailure, which calls PrintFailure and puts the cause on its own line in KvMessageBox. When the cause is empty, the box shows only the text.

I am keeping these beside PrintFailure so every caller formats failures the same way, instead of each one building its own strings. For the converter, the cause should come from the last line of its error output with its heading removed. The temporary file name in that line should be replaced by the output name the operator chose. Its stderr still has to be echoed so nothing is lost. Tests should cover FileFailure when the file is empty and when the cause is empty, and check that ReportFailure writes the same "WHAT: CAUSE" line to the command line.